When a schedule's columns change partway through a step, the logger's database is put aside as a copy and a new one is started, but the new database only gets rows from that point on. Other schedules' rows stored earlier in the same step end up only in the copy. Their work files were already removed when those rows were committed, so the rows never reach the new database. The new database should hold everything the step stored, the way the step's data files do, even when a second schedule changes in the same step.

Today, when `AddCsvToMdb` meets a header that no longer matches its table's columns, it returns `Appended::Waiting` and raises `MdbRestart`. The database is then set aside, and a fresh one is made to take the changed schedule's rows on the retry. By then, rows of other schedules from this step have already been committed, and once a commit succeeds their work files (the `temp*` files) are deleted. The earlier test in this file expects that. So nothing is left to feed those rows into the new database, and they sit only in the renamed copy. A user who opens the current database sees a hole in schedule A for this unload even though the CSV files have it.

I can't get the rows back from the work files, because they are gone by design. Keeping the work files until the step ends would break the promise that a committed file is cleaned up at once. It would also leave files behind if a run stops. Copying whole tables out of the old database is also wrong. That database holds earlier unloads too, and the point of starting a new one is that it begins with this step. So I'll have the step remember what it stored for each schedule: the header the rows came with and the rows in order. After a change of columns, I'll replay that into the new database before the retry goes on.

The header matters because a table can be made from its rows' own header rather than from the logger's schedule record. In the test I clear `logger.schedules[0].header` before `CreateMdbDatabase`, so "Schedule A" is not built up front. Its table only comes into being when `AddCsvToMdb` is given `kHeaderA`. The replay has to make such a table in the new database from the remembered header, or A's rows would have nowhere to go.

The changed schedule itself is the exception. Its rows under the old columns belong to the old table and stay in the copy. In the new database, "Extremes" must be empty until the retried append stores the row with the Mean column. Only that row should appear afterwards. Then comes a second change in the same step, this time to A. The next new database must carry X's new-column row, which was stored after the first change, and drop A's old rows, which stay with their copy. So the remembered set has to be updated on each store and on each restart, not captured once.

The test will store A's two rows and X's one row, then change X's header and check the waiting, restart flag and row contents at each stage. After that it changes A's header and checks again. At the end I'll check several things. Exactly two copies match `?*Tank1*.mdb`, one per change. No message box says "could not". No `temp*` files remain. Rows must come back in their stored order, with the same formatting as a normal store, such as `2026-12-13|10:00:00|0.0|1.0`.

I'll also need to look at where the step ends, so the remembered rows are cleared and don't leak into the next logger or the next step. I'll check that the replay writes in one transaction with the rest, so a failure leaves the rows waiting rather than half-copied. An end-to-end run where only schedule B's unit changes between unloads should then show the new database holding every schedule of that unload.